The benchmark of live colour-picker moves and the test that checks Qt's connection makes no round trip per move each carry their own copy of the same X probes. Each has its own hook counting the GetInputFocus answers Qt takes on its connection, its own routine that sends a marker client message, and its own event filter that notices the marker. The copies have already drifted: different counter types, and one filter installs itself while the other has to be installed and removed by hand. There should be one shared definition that both programs use, so they count and mark the same way.

Today this benchmark defines an extern "C" xcb_get_input_focus_reply that looks up the real function with dlsym(RTLD_NEXT) and, when the connection matches the QtConnection atomic, increments QtInputFocusAnswers. Qt's blocking sync waits on exactly that reply, so the counter tells me how many round trips Qt makes per move. The other test program has the same interposer with an atomic<int> counter and default memory ordering, where here it is atomic<long long> with relaxed loads and increments. Both also have a SendMarker that builds an xcb_client_message_event_t, sends it with xcb_send_event and flushes. Both have a TMarkerFilter that takes a client message of the marker atom and sets Seen.

The cause is plain copying. The two filters already differ in how they attach. The test's version installs itself on QCoreApplication::instance() in its constructor and removes itself in its destructor. The benchmark's version needs App->installNativeEventFilter after it is built and App->removeNativeEventFilter at shutdown. Keeping both means every fix has to be made twice, and a difference in what gets counted would make the benchmark's round-trip figure and the test's assertion disagree without anyone noticing.

I'll move all of this into a shared header in the tktest namespace, next to the existing tktest::InternAtom. It will hold the QtConnection and QtInputFocusAnswers atomics, the interposer, a free SendMarker that takes the sending connection, and the filter. The two TXConnection::SendMarker and TOtherClient::SendMarker members become one-line forwards, so callers don't change. I'll make the filter install itself in its constructor and remove itself in its destructor, like the test's version, so the benchmark no longer has to pair install and remove calls. The other option is to keep manual installation everywhere, but that only moves the bookkeeping back into each program. Which counter type and memory ordering the shared counter uses still needs settling. The benchmark only takes differences over one loop, so a wider type with relaxed ordering is probably fine for both.

Self-installation brings an ordering constraint. The filter has to be built while App exists and destroyed before it. In SetUpPicker, Marker is made after the QApplication and after the setup wait loop, so that holds. At the end of main I'll replace the conditional removeNativeEventFilter with Marker.reset() before App.reset(). That keeps the teardown order and also covers the case where Marker was never created. The interposer is a definition with external linkage, so the shared header must end up in only one translation unit per program, or its definition must live in a single source file. I'll check how each program builds before deciding. The test clears tktest::QtConnection in TearDown. The benchmark never clears it, which stays harmless because the process exits right after.

Other things have to change with it. The benchmark now reads tktest::QtInputFocusAnswers around the move loop when it computes MoveQtRoundTrips, and assigns tktest::QtConnection from the QX11Application interface. The test file needs the same renames. Any includes that only the removed code needed, such as dlfcn for dlsym or atomic, can probably go from both files once the header supplies them.

For verification, the test that already asserts Qt makes no round trip per move should still pass, and so should its check that the marker is seen. That alone does not show the shared interposer is really called in place of libxcb's. A useful extra check is that a forced sync on Qt's connection raises the counter by one, so a silent zero can't pass the test. The benchmark should still report MoveQtRoundTrips, and the move timing should still end when the HEX field shows the colour.